The two overloads of EqualsIgnoringAsciiCase, one for narrow strings and one for UTF-16 strings, each carry their own copy of the same comparison loop. If a fix goes into one copy and not the other, the two can drift apart. I want a single implementation behind both, with unchanged behavior for callers.

Right now EqualsIgnoringAsciiCase(std::string_view, std::string_view) and the std::u16string_view overload do the same thing. Each returns false when the sizes differ, then walks both strings index by index, compares LowerAsciiChar of each pair of characters, and returns false on the first mismatch. The two bodies are copies of each other, so any change to the folding rule has to be made twice. I'll move the loop into a template over the character type, taking std::basic_string_view<Char>, and put it in an anonymous namespace so it stays internal. Both public overloads then just forward to it. I'm keeping the overloads instead of exposing the template, because the public signatures stay exactly as they are and callers need no changes.

The template only works if LowerAsciiChar accepts both char and char16_t. The u16 overload already calls it with char16_t elements, so that is probably fine, but I should confirm no overload ambiguity comes up when it is called from inside the template. CompareIgnoringAsciiCase probably has the same duplication, but I'm leaving it for now. Tests for both overloads should cover equal strings that differ only in letter case, strings of different lengths, the empty string, and non-ASCII code units that must not be folded.